Dialogs opened from the main window have two problems. First, a modal dialog blocks every window in the application, so the connection monitor cannot be used while, for example, a settings dialog is open. It should block only the window it was opened from and that window's owners. Second, a dialog can open partly off the screen or with its caption hidden, especially on small or unusual screen layouts. Every dialog should open fully inside the screen's usable area, caption included. A dialog shown during a busy action should also leave the user free to interact with it.

At present, CDialog::DoModal calls setModal(true) only in the driver branch, just before show(). That makes the dialog application-modal, which disables the connection monitor along with everything else. I want Qt::WindowModal, set for both paths right after OnInitDialog, so only the owner chain is blocked. I also want to enter a BusyState::UserTurn for the whole run of the dialog, so a dialog opened inside a busy action still hands the turn to the user. This is the same thing UiPrompts now does around its message and file prompts.

For placement, the main window already had its own geometry code in PlaceMonitorBelow, which guessed the caption height. That logic is moving into ScreenFit, so every CDialog can reuse it through a showEvent override rather than each window doing its own arithmetic. Spontaneous show events, which come from the window system, such as restoring from minimised, are skipped, and so are widgets that are not top-level windows. Moving those would either fight the user or make no sense. The catch is that right after show() the frame is not known yet, so the first call has to rely on a guessed caption. I'll call KeepOnScreen once immediately, then again after a short settle delay on a single-shot timer, but only if the dialog is still visible, because it may have closed in the meantime. Using `this` as the timer's context object means the callback is dropped if the dialog is destroyed.

Tests should pin down two things. A dialog shown partly off-screen should end up inside the available area, with its top frame edge included. While a modal dialog is open, the connection monitor should stay enabled.